The render test that checks which label cell each rendered word lands in carries its own copy of the cell geometry (a Rect, CellRect, a 0.05-inch tolerance and Inside). Other render tests need the same "which cell of the sheet is this word in" check. Today each one would copy it again, and the copies could drift apart. The geometry and the tolerance should live in one place, next to the rendered-word reader, so every render test judges placement the same way.

In this test's anonymous namespace I keep a Rect struct, a kTolerance of 0.05 inches, CellRect(n) and Inside. CellRect(n) reads gLayout directly. It works out cell n's rectangle row by row, and the second grid of mini sheets sits half a sheet lower. Inside accepts a word whose box lies within the cell, give or take the tolerance. None of this depends on the walk itself, so it belongs with ReadWords in the rendertest support, behind the rendered_words header I already include. The copy there takes the layout as an explicit LabelLayout parameter rather than reaching for gLayout. That keeps the helper free of walk state, and any test can pass whatever layout it rendered with. The tolerance moves inside Inside, so callers cannot pick their own fuzz. PageOf stays here, because it depends on gTabMode and gLandscape, which are this walk's own ideas of pagination.

In this file I drop the local definitions, bring in rendertest::CellRect and rendertest::Inside with using-declarations, and call CellRect(gLayout, n) at the one use site. The arithmetic has to stay identical, including the 1-based n, the grid split by Across*Down, and the SheetHeight/2 offset, so that the walk's expectations do not shift. Probably Rect is declared in the shared header too; I should check that it does not clash with a Rect elsewhere. The existing walk test is what pins this down: it must still match every word to the same cell and page as before.